The filtered (bilinear) stretch into RGB565 does full per-pixel mixing work on every destination row, even when the source rows it reads are one repeated pixel. This happens with solid-colour bitmaps, flat bars and backgrounds, and images that vary along only one axis. Such rows should instead be written as a plain fill, or as a blend of one colour at one coverage. This applies to both the RGB565 source (with alpha plane or colour key) and the ARGB32 source. The output must stay bit-for-bit identical to what the general row path writes today.

Today the row writers, BilinearRows565 and BilinearRowsARGB32, take the horizontal mixes of an upper and a lower source row for every destination pixel. They lerp them by the row fraction fy, work out the coverage per group of N lanes and hand each group to Put, which blends with BlendRounded or stores. For the 565 source the weight is Rounded(fy) with an 8-bit shift. For ARGB32 it is fy >> 1 with a 7-bit shift, and the alpha is scaled as (a * ubAlpha) >> 8. When every word of both rows is the same, all of that lane work recomputes one colour and one coverage across the whole span.

I want a second entry per source format: given the single upper word, the single lower word, fy, the source kind and ubAlpha, it writes n pixels. The simplest way to guarantee identical results is to reuse the same vector arithmetic rather than write scalar formulas. I splat each word into all eight lanes through a small Words helper that builds an ARGB8, run the same Lerp, Narrow and alpha steps, and read lane 0. A hand-written scalar version would probably drift in rounding, for example the (x + (x >> 8) + 1) >> 8 scaling on the A8 path. Running the per-pixel path over a synthesized row would still cost the per-pixel work I am trying to avoid.

The coverage rules have to match exactly. With BS_KEY, a high byte set in either word gives coverage 0. With BS_A8 the alpha is lerped and then scaled by ubAlpha only when ubAlpha is not 255. Any other source uses ubAlpha directly. For ARGB32, own alpha is lerped with the 7-bit weight, and otherwise ubAlpha is used. Writing the span then needs its own helper, PutOne. At coverage 255 it becomes FillSpan. At 0 it writes nothing. Otherwise it blends whole N-lane groups with the splatted colour and coverage, then handles a tail shorter than N through a zeroed stack buffer and memcpy, so it never reads or writes past n.

The other side lives in the shared stretch header. ZelmStretch_MixRows gains a kConst callback that may return false to fall back to kRows. It also needs a test of whether the pixels a source row's mixes read are all equal; ZelmStretch_AllEqual does this over a span clamped at the last pixel. That span must include the right neighbour whenever it carries weight, and always under a colour key, since the key looks at every neighbour. Every caller of MixRows has to pass the new callback. That probably means wrapping these two functions in lambdas that forward the source kind and ubAlpha. Those call sites still need a look.

A test should compare the constant path against the general path bit-exactly. It should cover both source formats, every source kind and several fy values including 0. It should cover ubAlpha at 255 and below, keyed words with and without the high byte, and coverages of exactly 0 and 255. Widths below N and widths that are not a multiple of N should confirm the tail is written correctly and the pixels after it are left untouched.